Kestra running on the Qt desktop has no way to learn that a file descriptor has data to read, short of polling for it. The card library signals events through a socket, and an idle program should wake when that socket becomes readable, not tick to check it. The Qt desktop needs to let code ask for a callback when a given fd is readable, and to stop the callback again. The callback should fire only when data arrives.

The Desktop interface gains an fd-readiness hook, and the fake desktop probably implements it and reports which fds it watches. The host test expects the main dialog to watch exactly the card's notifyFd and to leave nothing watched once the window closes. QtDesktop already uses a QSocketNotifier for termination, so a map from fd to unique_ptr<QSocketNotifier> is the natural fit. Watching an fd that is already watched first unwatches it, so each fd has one notifier. I clear the map in the destructor beside tray_. The awkward case is a callback that unwatches its own fd. Deleting the notifier while its activated signal is being handled would be unsafe. So unwatchReadable disables the notifier, releases it with deleteLater and erases the map entry. The connected lambda runs a local copy of the std::function, so the callback does not live inside the lambda while the lambda may be destroyed.

The test uses a pipe. It checks that processEvents alone does not call the callback. It checks that a written byte wakes it once, with a WaitForMoreEvents loop bounded by a QDeadlineTimer. After unwatching, a new write must not raise the count. The callback reads the byte so the fd does not stay readable, and the pipe ends are closed at the end.